The access specifiers in the DS18x20 device header sit flush with the class keyword. This doesn't match the indentation the rest of the project uses for class bodies. Make `public:`, `protected:` and `private:` in `Ds18x20`, `Ds18b20` and `Ds18s20` follow the house style so the header reads consistently and formatter checks stop flagging it. Behaviour must not change.

In this header, `Ds18x20`, `Ds18b20` and `Ds18s20` write their `public:`, `protected:` and `private:` labels at column zero, while the members under them are indented four spaces. That probably disagrees with the project's formatter settings, which look like they want access modifiers indented two spaces, halfway between the class keyword and the members. The fix is purely whitespace. I'll indent each access label by two spaces and leave every member declaration, comment and blank line as it is.

I could run the formatter over the whole file. But I only want to touch the specifier lines, so the change stays reviewable and the comments and declarations don't get reflowed. The other device headers probably need a look for the same pattern, and a shared formatter config would keep the style from drifting again. Nothing semantic is touched. Member access, the `Scratchpad` alias, the overrides and `countRemain_`'s initial value all stay identical, so no new tests are needed. The existing device tests should still build and pass unchanged. A formatter check in the build could pin the style down so it doesn't come back.